When ksv50ctl runs "cards restore" or "cards clear", the door station's existing cards are wiped and nothing keeps a copy. The window program already saves a safety backup before this, and the command line should do the same in the same backup folder. Users need to be able to choose a different folder or turn the backup off.

In main, the program sets the application path and the string table, parses the arguments, and then calls CheckInputFiles. It never sets an application name. SafetyBackupFolder is built from the program's data folder, and that folder depends on the application name. Without a name, ksv50ctl would put its backups somewhere other than the window program's folder. So right after SetAppPath I set the name to "KSV50-Config". The settings declaration says both programs run under that name. I do it before anything asks for the data folder.

Once parsing has succeeded, if args.BackupDir is empty I fill it with SafetyBackupFolder(). That way CheckInputFiles can create the folder and test that it is writable before any cards are read, and the run code only ever sees a concrete folder. --no-backup together with --backup-dir is already rejected in the parser. When --no-backup is given, the default folder is still filled in, but the plan disables the backup. Whether CheckInputFiles still probes the folder in that case needs a look. The tests point XDG_DATA_HOME into the test folder. They should pin down that a default backup file appears there and that the contradicting options are refused.